Resource IDs are hard-coded as bare numbers in local constants in several source files, for example the "building frames" progress caption. This makes them easy to duplicate or get wrong. Every file should take these IDs from one shared, named definition, so the code and tests agree on them.

In this file an anonymous-namespace constant, kCaptionBuildingFrames = 10880, feeds ProgressBegin in the BuildProgress constructor. The edge-lock code, the undo history, the resource table and the document tests each keep their own numeric IDs in the same loose way. Nothing ties them together, and a typo in one copy would quietly load the wrong string. A shared header of named IDs, included everywhere, fixes that at the source. Keeping per-file constants with better names would still leave the numbers copied across files.

Here the work is small. I include the shared header, delete the local constant, and pass kfm5res::IDS_CAPTION_BUILDING_FRAMES to ProgressBegin. The shared name must keep the value 10880, or the caption changes, and that should be checked in the header. The other files and the tests switch to the same names. No new behaviour is meant. The tests that look up strings by named ID do not confirm the mapping stays the same.